Flashes of supersaturated brine give wrong phases or converge badly. A 35 wt% NaCl brine at 298 K and 1 bar should come out as an aqueous phase with solid NaCl. A start that already balances the present phases can be taken as converged while the salt still wants to form. In valve-expansion and turboexpansion runs, the energy balance trails the temperature by a step. The brine composition can also overshoot during extrapolation. Flashes of real feeds should meet the mass balance, equal fugacities, the phase rule and the expected phases, with brine cases settling at a tolerance of 1e-6.

At present `AmountResidual` adds a slot's |F| and |Q| only when `sol.alpha[j]` exceeds `kPresentAmount`, so an absent slot adds nothing. A start whose present phases are already balanced therefore reports a small residual and stops, even if an absent NaCl slot has a nonzero F, meaning it wants to appear. I will make absent slots add |F| as well. Q is not counted for them: it is alpha·theta/(alpha+theta), which is about zero when alpha is zero.

For ValveExpansion and Turboexpansion the energy balance sums `alpha[j] * c.energy[j]`. Those energies were last set elsewhere, probably after the previous step, so they belong to an older temperature and compositions. The balance then runs one step behind T. I will refresh each `c.energy[j]` through `SlotEnergy(s, calcCode, j)` inside the loop, so H uses current values. This needs `phase_properties.h`, where `SlotEnergy` presumably lives; I still need to check that it is cheap enough to call on every amount residual.

In `AcceptCompositions`, the dominant-eigenvalue extrapolation runs every 2 iterations when `SaltSlotWithAqueous` holds, and every 200 otherwise. The brine's steps are limited by `LimitRelativeStep(s, j, 0.5)`, so successive steps look alike. That makes rho close to 1 and the extrapolation factor large, and the extrapolated brine can land beyond where undamped successive substitution would go. The current acceptance check only rejects a relative change of zero, above 0.5, or non-finite, which does not catch this case.

Simply lowering the period or turning extrapolation off would slow the salt cases that rely on it. Instead, `CompositionPass` will record `c.target[j][i] = x + y` before damping, in a new `target` SlotTable in `CoreWorkspace`. The extrapolation for the aqueous slot is then rejected whenever any component moves farther from `xOld` than the target does. The bound applies only to that slot, and only when a salt slot coexists with aqueous; otherwise `damped` is `kNoSlot` and the behaviour is unchanged. Hydrate slots are not step-limited, but their target is still written, which does no harm.

Tests should run T-P flashes of real feeds: methane/water with and without sI, ice, sII from propane, 20% and 35% brine, methane/propane two fluids, and gas with methanol and condensate. Each case must check mass balance, equal fugacities, non-negative amounts and stabilities, the phase rule, and the expected present and absent kinds. Brine cases use a 1e-6 tolerance, since they do not settle much below that.